The platform compatibility layer carries a lot of MFC-style API surface that the game never calls. On CString this includes Mid, Right, Find, case folding, CompareNoCase, operator[] and SetAt. There is also a pointer-and-size AfxFormat and CTime::GetTime. Each of these has to be kept correct and tested although nothing depends on it. Trim the shim down to what the game actually uses, so that the layer stays small and every remaining entry point is meaningful.

Right now the header declares a wide slice of MFC's CString. operator[] forwards to GetAt, and SetAt bounds-checks its writes. Left, Right and both Mid overloads clamp their ranges, both Find overloads return -1 on a miss, and MakeUpper, MakeLower and CompareNoCase go through std::toupper and std::tolower. Alongside these sit a bounded AfxFormat wrapper over AfxFormatV and a CTime::GetTime accessor. As far as I can tell the game only needs GetAt, Compare, Left, Format, Str and the constructors, so I'm deleting the unused declarations together with their definitions in the source file. With the case-folding code gone, the <cctype> include goes as well. Removing them is better than keeping them "for completeness", because every extra method is more behaviour to reason about, and a later build error will show clearly if something turns out to need one.

AfxFormatV stays, since the wsprintfA template and CString::Format probably still rely on it. Only the variadic pointer-size wrapper goes. Before deleting anything I still need to grep the game sources for every removed name. The tests that exercised Mid, Right, Find, CompareNoCase and AfxFormat have to shrink. They should keep pinning down that Left(-1) gives an empty string, that out-of-range GetAt returns '\0', and that the counted constructor truncates.